The device class has grown too broad. Besides owning its lifetime, sources, reports and verdicts, it runs the remote SNMP walk, gNMI and metadata-poll operations itself, acts as the report scripts' bridge, and keeps four loose shared online flags. It is also built two ways: a plain options struct, and a parallel family of option functions that only copy fields into it. Simulated data is threaded as a raw pointer through the device, factory and monitor. I want a smaller device whose remote operations and reachability state live in their own pieces, built one way, with no behaviour change.

Today `Device` inherits `script::Bridge` and overrides `GetDevice`, `Lookup`, `PollingMetrics` and `Select`. It also exposes `SnmpWalk`, `CancelSnmpWalk`, `GnmiCapabilities`, `GnmiSubscribeOnce` and `PollLegacyMetadata` directly. The walk exclusivity lives in `RemoteSNMPWalkState`, wrapped in `RemoteOperationState`. `DeviceOptions` carries a `MetadataPoller` and four `std::shared_ptr<std::atomic<bool>>` flags: `online`, `onlineSnmp`, `onlinePing` and `onlineIsValid`. Every field has a matching `With...` function, and `NewDevice` applies them in order. The struct's own comment says nothing is checked, so those lambdas add indirection and no validation. The header also pulls in gNMI, SNMP client, script bridge and simulated-data includes only to serve those members.

I want to split this along the seams the code already has. The remote operations become one object that `Device` holds as `remote_` and hands out through `Remote()`. The four atomics become one shared reachability object, which is also shared with the report facts of control, so both sides read the same state. The device stops being the script bridge; its sources take that role. With the poller gone from `DeviceOptions`, the metadata poller probably ends up inside the remote-operations object, since polling on request is one of the things it serves. `Factory::New` is the only maker, so I drop the option functions and `NewDevice` and have the factory fill `DeviceOptions` directly.

I also considered keeping the option functions and only adding new ones for the new members. That would leave two construction paths to keep in sync for no gain. I considered leaving the remote methods on `Device` as thin forwards, but that keeps the gNMI and SNMP headers in this header and keeps the class wide. The factory changes shape too: it takes its dependencies in one bundle, including a backends object that starts metadata and hands sources what they need. That replaces passing simulated data through `New`, `Sources` and `MonitorOptions`. The monitor gets `backends` in place of `simulatedData`, and its own option functions go for the same reason as the device's.

There are edge cases to preserve.

- **Walk errors.** The two walk messages, "a remote SNMP walk is already in progress" and "no remote SNMP walk in progress", must survive the move unchanged, because callers may surface them.
- **Metadata poll without a poller.** `PollLegacyMetadata` does nothing when there is no poller, and that must still hold.
- **Null remote object.** `Remote()` dereferences `remote_` unconditionally, so the factory must always supply one, even for a device with polling disabled.
- **Gauge handling.** I add a private `Verdict(kind, up)` helper for `Suspend` and `Resume`. It probably absorbs the per-kind gauge and flag handling that the `ProbeGauges` struct served, and it has to keep updating the same gauges for "snmp" and "ping".

The lifetime comment also changes. Reporters no longer read the device as their bridge, so only tasks the device starts hold it.

Other code has to follow. API handlers that call the walk or gNMI methods switch to `Remote()`. Sources gain the bridge overrides and take backends in `Start`. Control reads the shared reachability object in place of the four flags. Any test or tool that builds through `NewDevice` or the monitor option functions moves to the structs. The factory's callers build `FactoryDependencies` and stop passing simulated data.

Tests should pin the following:

- A second walk is refused with the exact message while one runs.
- Cancelling without a walk returns the other message.
- After a walk is cancelled, a new walk is accepted.
- A metadata poll request with no poller is harmless.
- Suspend and resume flip the right reachability flag and gauges per kind.
- The reachability state control reports matches what the device's verdicts set.